Keyboard and screen-reader users struggle with the generator once a picture is on screen. When the keys sit on the tab bar, the tab bar should read to assistive technology as a list of page tabs with the shown tab marked selected. Ctrl+S should still save the result from there. After the "Saved!" alert is dismissed with Escape, the keys should go back to the tab that held them, so the user can carry on without clicking first. We want an end-to-end test that covers this path through the running app.

This is an end-to-end test for the generator screen with a result showing. It covers three desktop keyboard behaviours together: the tab bar's accessible shape, Ctrl+S reaching the save action while focus is on a tab item, and focus being restored after an alert closes with Escape. The other tests cover each piece in isolation. One reads page tabs off the tab bar controller directly. One checks that the rating dialog gives focus back on Escape. One checks the generator prompt keeping the keys and Ctrl+S saving with no focus at all. None of them runs the real app, where a tab item holds focus and an alert appears on top of the tab controller.

My test starts from the state the earlier slot leaves behind, with the export button visible, and waits for the harness window to become active. It queries the accessible interface of `tabs->tabBar()` and expects `PageTabList`. Item 1, the Generate tab, should be a selected `PageTab`, and item 0 should not be selected. Next I give item 1 focus with `Qt::TabFocusReason` and send Ctrl+S to no particular widget. That way the shortcut has to resolve through whatever focus chain the app sets up, not a widget I picked. Saving is confirmed through `LogCapture` seeing "Finished saving", with a generous timeout.

The alert is found as `topMostViewController()` cast to `AlertController`, and its title should be "Saved!". I wait for `hasAppeared()` before pressing Escape. Escape sent before the alert has appeared could land on the wrong receiver or be lost mid-animation, and that would make the test flaky.

After Escape the top-most controller should be `m_generator` again. The focus widget should be exactly tab item 1, not just some widget inside the window. That is the case most likely to fail: the alert grabs focus, and when it is dismissed Qt may leave focus nowhere or move it to the prompt. The rating dialog test shows that the screen's preferred focus widget is only a fallback for when nothing had focus before. Here something did have focus, so the tab must win. I need to include `TabBar.h`, `TabBarItem.h`, `AlertController.h` and `QAccessible`.